Global options, the ones that go before the command such as --store, have to be read with the same rules as a command's own options. Today only the command parser knows how to pick apart "--name" and "--name=value" and find the option a name refers to, and that knowledge is buried inside it. Any other place that reads the global options has to repeat the rules and can drift from them. I want one shared reading of an option word and one shared lookup by name, so both parts of the command line accept exactly the same forms.

Right now parse_arguments does everything in one loop. A word that is shorter than two characters, or does not start with "--", or comes after "--", is positional. "--" alone ends the options. Anything else is split at the first '=' into a name and, if there is one, a value. The name is then looked up by scanning spec, and that scan keeps the last match. None of this can be used outside the loop. The global options before the command probably need it, and the help code's global_options() list is moving next to OptionSpec. I don't want to call parse_arguments for the globals. It keeps going over the whole list and gathers positionals, while the globals probably have to stop at the command word and leave the rest for that command.

So I am pulling out two pieces, find_option and split_option, and declaring both in the header next to OptionSpec. split_option accepts a word only if it is longer than two characters and starts with "--", which means "--" alone is never an option. Because of that, parse_arguments now checks for "--" first, and only while options have not ended. A "--" that comes after the end of options still becomes a positional, as it does today. A value given after '=', even an empty one as in "--flag=", still counts as present, so a flag given that way still gets "takes no value". find_option returns the first match rather than the last. That only matters if names repeat, and they should not.

Along with this, UsageError and the exit statuses move to errors.h, and the header includes it. A test should cover these forms: "--name=value", "--name value", a value missing at the end, "--" followed by "--x" as positionals, "--flag=x" rejected, and the --store hint when --store comes after the command.